The map-target end-to-end test only checks the translation error of tracked poses and the fraction of frames tracked, both while the map is being generated and after it is saved and reloaded. A map that is badly rotated, or whose points lie well off the scene's real surfaces, would still pass. I want the test to also fail when rotation error grows beyond what the scene's geometry allows, and when the reconstructed points drift from the planes they should lie on. This way a regression in map orientation or point quality shows up as a failing test, not just a printed number.

Today the test runs two walks. During the generation walk it prints the map version, the number of points, and the distance of sampled map points to the scene's planes as median, p95 and max in millimetres. It then asserts that the map version is nonzero and that saving succeeds. For both walks it asserts that at least nine tenths of frames are tracked and that the median and maximum translation error, as a percent of viewing distance, stay under kMedianTranslationPercent and kMaxTranslationPercent. The per-frame results probably already record a rotation error alongside percent, since the struct is read through a degrees member. Nothing checks that member, and nothing checks the plane distance.

Rotation needs its own bound, and the bound can't be arbitrarily tight. The map's world frame is set by the image target's pose in the frame where the map is built. On this walk that pose is about 1.2 to 1.4 degrees off, so no map can be oriented better than that floor. The measured figures are a median of 1.18 and a maximum of 1.78 degrees while generating, and 1.04 and 1.35 after reloading. I'll set the median limit at 1.5 and the maximum at 2.5 degrees. That gives headroom over the worst measured case without hiding a real regression. I'll record the reasoning in a comment next to the constants, so nobody tries to tighten them below the target-pose floor later.

For the points, I'll bound p95 rather than the maximum. A single outlier point shouldn't fail the test, but a broad drift off the planes should. The measured p95 was within 6 mm. A 15 mm limit allows for noise across runs while still catching a map that has come apart. This check belongs inside the generation block, right after the printout, where planeMm is in scope and before the map is saved.

Both walks get the same rotation assertions, because reloading must not degrade orientation. I'll use EXPECT_LT throughout to match the existing checks. That way one run reports every failing metric rather than stopping at the first.